The reply-parser test table pins more than we mean to promise. One row checks that the firmware row still wins when the bootloader text comes first in a reply, and that the firmware field is cut from mid-line. We don't want to commit to that behaviour. The table should keep only the ordering case we stand behind.

The table in EachKnownStringFillsItsFieldsFlagsAndConsole has two rows under the comment that the firmware row wins over the bootloader row "wherever they stand". The first feeds "Lum_Rax_Gen V2.3 Bootloader for m1284" and expects the whole line as Fw, with the firmware-info console text and the "1100"/"0100" flag strings. The second reverses the order, "Bootloader for m1284 Lum_Rax_Gen V2.3", and expects Fw to be only "Lum_Rax_Gen V2.3". So it pins the exact cut point inside the line. That is a detail of how the match is sliced, not a property we want to guarantee for replies the device sends.

I'll drop the reversed row and shorten the comment so it no longer claims position independence. The forward row still pins precedence: firmware first, bootloader text kept as part of the firmware string, same flags and console output. The plain bootloader row and the hardware row stay untouched. Other suites are being trimmed the same way, but nothing in this table depends on the removed row, so nothing else here needs adjusting.